A BIGINT UNSIGNED column holding a value above the signed 64-bit maximum makes the dataset fail to open with a conversion error. Such columns should open, and every value should read back exactly as text and as an unsigned 64-bit variant. Conversion to a signed integer should fail clearly only when the value does not fit.

Today the MySQL column map reports BIGINT UNSIGNED as mtInt64. The dataset therefore treats it as a signed TLargeintField, and values at or above 9223372036854775808 cannot be represented. The oracle test shows that opening the query raises an EConvertError that names the column. The data layer is gaining an mtUInt64 type, mapped to ftLargeint and sized at 8 bytes. On the field side I still need something that reads those 8 bytes as unsigned. I don't want a new TFieldType. Instead I'm adding an Unsigned flag to TFieldDef, set when the descriptor is mtUInt64, and CreateField then builds a TLargeUIntField subclass of TLargeintField. That way existing ftLargeint handling keeps working, and the cutoff in CreateFieldDefs moves from mtCursor to mtUInt64.

The subclass reads the raw value into AsUInt64. AsString formats it with UIntToStr, AsVariant returns a UInt64 variant, and AsFloat casts to double. AsLargeInt and AsInteger raise DatabaseError when the value exceeds INT64_MAX or INT32_MAX respectively. The message names the value, the field and the allowed range, and a null field gives an empty string or a Null variant. The test should check that the column reports mtUInt64, that each value arrives as varUInt64, and that its text matches MySQL's CAST of 18446744073709551615 and 9223372036854775808.